The engine's state is held as a raw int32 even though every value comes from the MenuState enum, so code has to cast back and forth and a stray number still compiles. The state, the main loop, the presence text and the tests should work with MenuState directly, so that only real states can be stored or compared. The one exception is the "Etat N" presence text, which still prints the number.

Today UiData::state is a std::atomic<int32_t> that starts at 0 and is meant to hold a MenuState value. runMainLoop takes a const std::atomic<int32_t>&, and call sites write states and test for Quit through stateValue(). isInGameState and presenceSite take int32_t, and the chat tests feed in bare numbers like 62 and 110. The enum exists, but the type never enforces it. I want the atomic to carry MenuState itself, with MainMenu as its initial value, which replaces the 0. After that, stateValue has no reason to exist and I can delete it. A wrapper type or range checks would only keep the cast dance going. Writes will go through Engine::setState, which the session's dispatch thread also calls, so the value has to stay atomic. The only place the number matters is the "Etat %i" default in presenceSite, where I cast explicitly to int.

In this main-loop test file, FakeEvents::state becomes std::atomic<MenuState> so it still matches runMainLoop's signature. Every assignment of Quit then uses the enumerator directly. The tests should still confirm three things: frames run only when no message waits, a message that sets Quit ends the loop before the next pass and leaves the rest of the queue, and a loop that starts in Quit runs nothing. The header comments should talk about the Quit state instead of -1.